In the progression dialog, and in the Lucas and Mersenne/Fermat dialogs, the read-only result boxes are too small for the long numbers they show. Wrapped digits get cramped or cut off. The boxes should be larger, keep a steady height, and let users scroll through long results vertically instead of horizontally.

Each result box in ProgressionDlg is built with MakeResultEdit(row.resultId, 200, 24), and the sizes are in dialog units. MakeResultEdit currently sets only a minimum size, so a box can grow or shrink with the grid layout. Qt also decides on its own when to show scrollbars. That is a problem here because long digit strings wrap with WrapAnywhere and need vertical room. I'm changing the helper so the width stays a minimum and the height is fixed. The horizontal scrollbar will always be off and the vertical one will appear as needed. Because the height becomes fixed, each caller's height now sets the real visible size. So I'm raising this dialog's size to 240 by 30.

The other callers need the same review. LucasDlg and MersenneFermatDlg get larger sizes as well, and any remaining callers of MakeResultEdit probably need checking too. The header comment should describe the new contract. A test should check that the result widget's height equals DialogUnitsY(30), that its width is at least DialogUnitsX(240), and that an overlong result scrolls vertically without ever showing a horizontal scrollbar.